The limits of the system are scattered through its sources. The message store keeps its own two publication limits: how many taken names it steps over one at a time before it searches further ahead, and how many tries it makes before giving up. They are private to one file. These should live with every other limit, each with its reason, so the values can be found, reviewed and tuned in one place. Behaviour must not change.

In this file, publishMessage tries to link the hidden file under a numbered name. When a name is taken, it moves on by one for the first few attempts and then jumps with endOfTakenRun. After a fixed number of tries it sets EEXIST and fails. Two constants in the anonymous namespace control this: probesBeforeSearch (8) and maxAttempts (1000). Their explanatory comment sits only here. A new params header now collects every limit of the programs with its reasoning. These two belong there too, so I delete the local definitions and their comment, include "params.h", and refer to the shared names publishMaxAttempts and publishProbesBeforeSearch.

I keep the loop and its comparison exactly as they are, `attempt < publishProbesBeforeSearch` and `attempt < publishMaxAttempts`. That keeps the strict bounds. I need to check that the header defines these two with the same values, 8 and 1000, and carries the comment about deliveries racing between the look and the link. The header is a C-library-only header that another program's sources include too, so plain constexpr ints are fine. A test should confirm unchanged behaviour: the one-by-one stepping over the first few taken names, the later leaps past a long taken run, and EEXIST after the attempt limit runs out.